Assignment statements are still translated token by token as they are read, with look-ahead to spot `:=`. Only expressions go through the parse tree. Assignments should be parsed into the tree first and then emitted from it, so their translation no longer reads tokens.

Today left_parts peeks with look_ahead for an identifier followed by `:=`. expression_part calls expression(), tests t_delim(S_ASSIGN), and guards every check with second_pass. The statement code is still tied to the scanner. I want the tree header to gain statement kinds. N_ASSIGN holds the left parts in text order, in list, and the assigned expression in a. N_DEST_NAME stands for a bare identifier followed by `:=`. The parser also gains an assignment() entry. left_parts then walks asg->list by index, and reaching the end means the assigned expression, which is nested when i > 0. Walking the tree keeps the existing recursion and its type-agreement checks, so I avoid a rewrite into a loop. Error positions now come from at(...at_last), which replaces reading the current token.

emit_expression switches over every kind. It must list the two new kinds and fall through to its ensure(false) so that the switch stays complete. Tests should pin down that "invalid use of expression" still fires for a lone expression, and that a non-lvalue before `:=` still reports its message. Multi-part chains like a := b[i] := e need to keep their type checks and message lines.